The exchange workbook now carries a 平特连肖 table, so a table's number and its sheet's position no longer always match. Import messages that name a table's sheet must still point the operator to the right sheet, e.g. "第13张工作表（平特连肖）".

Today exchangeSheetLabel(sheetNo) calls sheetLabel(sheetNo, sheetNo). That only works because every table's sheet sits at its own number. sheetContents lists the contents in what the comment calls sheet order. Once the 平特连肖 table joins, tables past kPlacedTables sit one sheet further along. The label would then name the wrong position, and the name "sheetNo" would mislead readers about which number is meant. I keep sheetLabel's two arguments separate, a position and a table, rather than giving it a single index. I rename the parameter to tableNo and say that sheetContents follows table order. exchangeSheetLabel then gets the position from the new table-to-sheet mapping.

The declarations and the comments in this header have to follow the rename. The example text uses the 13th sheet for table 12. A test should pin down that exchangeSheetLabel for tables up to kPlacedTables still gives their own number. It should also check that a later table, 平特连肖 in particular, is labelled with the shifted position. Callers that pass a raw sheet number probably need a look.